The page's panel labels and MIDI mapping annotations are inconsistent. The noise generator shows lower-case labels ("x speed", "active") next to mixed forms like "MIDI Learn" and "Clear mappings". A mapped control's label reads "x speed (1/10)" right after learning but "x speed(ch2/cc10)" after loading a saved set. Other pages share the same problems.

The labels should be sentence-case and clearer, for example "Speed x", "Active", "MIDI learn" and "Clear MIDI mappings". Every mapped control should show " (chN/ccM)" after its label. Clearing the mappings should bring back the plain label. Existing set files, whose mappings use keys like "slider/x speed", must keep loading.

Today `NoiseGenerator::setupGui` builds each widget but the MIDI learn toggle with a single string, such as "x speed" or "active", and that string is both the visible label and the widget's name. MIDI mappings are shown by rewriting that label, and the tests show two different formats depending on how the mapping got there. After learning, the label becomes "x speed (1/10)". After loading, it becomes "y speed(ch3/cc4)" with no space. Clearing the mappings rewrites the label back to the bare name. The gesture, map and CBCS pages show the same split.

The cause is that one string carries three jobs: what the user sees, how code and saved files identify the control, and where the mapping note gets appended. I can't rename the visible text without breaking lookups like `slider(*page, "x speed")`. Worse, I would break the mapping keys stored in users' set files, which are "slider/x speed" and "toggle/active". So renaming the widgets outright is not an option, even though the code invites it.

My plan is to give each widget a display label and a separate name. The label becomes "Speed x", and `setName("x speed")` keeps the old identity. "MIDI learn" stays named "Learn", and "Clear MIDI mappings" stays named "Clear mappings", so `getButton("Clear mappings")` still resolves. The mapping annotation should stop being spliced into the label text. Instead, the widget should hold a note such as "(ch1/cc7)" and present the label plus " " plus the note when a note is set. The learning path and the loading path then produce the same text by construction, and clearing only drops the note instead of reconstructing a string. The widget class needs this note concept, and probably every page that labels mappings has to switch to it. The gesture, map and CBCS tests should move in step.

Several edge cases matter. Relearning a different CC must replace the note, not stack a second one. A malformed page load is refused whole, so it must leave the existing note in place; that test expects "Speed y (ch3/cc4)" afterwards. After "Clear mappings", the shown text must be exactly "Speed x" and "Active" with no trailing space. The saved JSON must still use the old names as keys, which keeps older set files compatible.

The tests should pin each item's label and name pair in panel order. That means "Active|active", "Speed x|x speed" and so on, through "MIDI learn|Learn" and "Clear MIDI mappings|Clear mappings". After learning, the note should be exactly "(ch1/cc" + cc + ")". After loading mappings, the shown label should be "Speed x (ch2/cc10)". After clearing, the shown label should return to the plain text.